The PDF export dialog has an "embedded fonts" checkbox that the user can switch off. The exporter always writes text as glyph numbers of the exact font it was laid out in, and it always embeds the font program whatever that option says. So the box offers a choice that does not exist and misleads users. The dialog should show that fonts are always embedded, say why, and not let anyone change it. The stored setting must still pass through untouched, so older settings files load and save as they were.

Right now Fill copies e.EmbeddedFonts into EmbeddedCB, and Apply writes the box's state back into e.EmbeddedFonts. That makes it look as if the user controls font embedding. The exporter's own header says the font program is always embedded, because glyph indices mean nothing without their font. The checkbox therefore does nothing, and unchecking it only changes a stored flag that no one reads.

I will keep the box, since removing it would leave a gap in the quality group and hide useful information. In the constructor I set it checked and disabled, and add a Czech tooltip. The tooltip says fonts are always embedded (only the used characters) so that text looks the same everywhere and can be searched and copied. I also stop Fill and Apply from touching EmbeddedFonts. The field itself stays, so old settings files still read and write it, and whatever value they hold passes through the dialog unchanged. An alternative is to force EmbeddedFonts to true in Apply, but that would silently rewrite stored settings, and the value has no effect anyway.

The dialog tests have a table of checkbox-to-field pairs, and it still includes EmbeddedCB; that entry has to go. A cancel test that used EmbeddedCB as its sample option needs another box, such as PrintOptCB. A new test should run the dialog with EmbeddedFonts first false, then true. It should check that the box is checked and disabled, that its tooltip contains "vkládají vždy", and that clicking it changes nothing. After accepting, EmbeddedFonts must equal the value it started with.